A few statements in the CLI test file no longer match the layout our formatter produces. The two RunProgram calls in the test that hands `listen` to the live tool are wrapped differently from how the formatter would wrap them, so a formatting pass flags or rewrites them. The source should match the formatter's output so later diffs stay limited to real changes, with no change in behaviour.

The test ListenIsHandedToTheLiveToolBesideOrInstalled has two RunProgram calls whose line breaks are not where the formatter puts them. The first breaks the argument list before its last argument, where the formatter prefers to break after the `=` and keep the arguments together. The second moves `true` to the wrong line. The `listen needs` message in HandOverToLiveTool has the same problem: its ternary is wrapped mid-operand instead of putting the `:` branch on its own line. I want to run the formatter over these spots rather than hand-wrap them, so the result is exactly what the tool emits and stays stable on the next pass.

Nothing here should change meaning. The check to make is that the message text stays the same after rewrapping. It is still "is not there" for ENOENT and "could not be started: " plus strerror otherwise. It must also still match the EXPECT_NE substring "listen needs quorbel-cli-live beside quorbel-cli" in the test. The existing tests passing unchanged is the check I need. No new test is needed for layout alone.